Callers of the simulator decide whether a failed load was a compile error or a loader error by comparing the status text with "Error en tiempo de compilación.". That string check is fragile: rewording or translating the message would silently change exit codes and protocol replies. Callers need a reliable way to make this distinction.

Right now `TSimulator::inicialize` sets `state = S_ERR` and a status string in both failure paths. It uses "Error en tiempo de compilación." for compiler errors and "Error en Inicialización." when the loader rejects the program. Three callers tell the two apart by comparing `getStatus()` against the literal compile message: the TTessaro handler choosing "ERROR C" or "ERROR E", and the two CLI commands returning 1 or 3. Any edit to that wording breaks all of them. Adding another `S_ERR`-like state is probably more invasive than needed, since both failures should still leave the simulator in `S_ERR`.

I'll keep a boolean member next to `startPrograma_`. It is reset with the other per-load fields at the start of `inicialize` and set only in the compile-error branch. A const accessor beside `hasErrors()` exposes it, and the three callers switch to it. Because of the reset, a later successful `inicialize` after `refresh()` must report false. Tests should pin true after a compile failure, false after a loader failure like the negative-time GENERATE, and false after a subsequent good load.